When the log tool writes `results` to a file with `-o FILE`, a failure should never leave a half-written export or destroy an earlier one. Today this is not pinned down for real files, in particular when reading the log fails after the CSV header has already gone out. Wanted: the file appears complete or not at all, and an existing file under that name stays byte for byte as it was. No stray temporary file may remain in the folder. Any such failure exits with status 1 and an error message, with nothing on standard output.

The existing test OutputFileIsWrittenWholeOrNotAtAll already expects exit status 1 and a non-empty error for a failing output. It does not cover a read that fails partway, or what becomes of an older file under the name. The CSV writer emits the header before it reads any programme rows. If the rows then fail, a writer that opened the target name directly has already truncated any old export and left a header-only file. I take that as the likely gap. The run code still needs a look to confirm how it opens the file today.

The right shape is to write into a temporary file in the same folder and rename it over the name only once everything succeeded. On any failure the temporary is removed. Buffering the whole output in memory and writing at the end is weaker, because a failed write still truncates the old file. Deleting the target after a failure is also wrong, since it loses the old export instead of keeping it. The PDF report and the export dialog need the same guarantee, so this probably belongs in one shared helper under core/files that both the tool and the desktop use.

I am pinning it down with a parameterised test on LogToolRun that builds an exports folder under the database's folder. The cases are:
- a new file and the replacement of an old one, both exit 0 and contain "Late news";
- a missing folder, where no temporary can even be created;
- dropping the programmes table so the header is out but the rows fail;
- that same read failure with an old file present.

Each failure case must give exit 1 and a non-empty error, and every case must leave standard output empty. I list the folder with a directory_iterator using an error_code, so a missing folder reads as empty rather than throwing. The listing must be exactly results.csv when a file was written or kept, and empty otherwise; this is what catches a leftover temporary. PrintTo and a name generator keep the case names readable.

The test needs the vector header. A matching parameterised failure test for the dialog's CSV and PDF exports should check the same invariants. It should also check that the PDF writer does not flood the log with QPainter warnings when it cannot start a page.